Importing a KDM reads its validity dates as this machine's local time. When the machine's zone skips a clock time, for example in a spring-forward gap, a KDM date falling there gets shifted or lost. The start and end dates should keep exactly the clock time written in the KDM, to the second, whatever zone the machine runs in.

The current validityDate cuts the six-character offset off the text. It parses the remaining "yyyy-MM-ddThh:mm:ss" in one go with QLocale::c().toDateTime, then sets Qt::LocalTime on the result. The date then depends on the host zone. In America/Los_Angeles, 2027-03-14 02:30:32 does not exist locally, so the parse can yield an invalid or shifted QDateTime. The zone offset is already stored apart, in timeZone, so the date only needs to hold the KDM's own clock reading. As the new comment says, KDM records hold their dates in Qt::UTC, so I build the value there.

I parse the day and the time separately, split at 'T', and join them as QDateTime(day, time, Qt::UTC). A single toDateTime call would still apply a time spec while parsing, and a gap hour could fail there. If 'T' is missing, or either part is invalid, I return an invalid QDateTime. The existing test now expects a Qt::UTC value. A new test sets Los_Angeles and checks that gap-hour and other dates, seconds included, come out unchanged through kdmDateText.